On a card's panel, the performer chip should open the employee list at once, even while a sync holds the database queue. The list should show that it is loading and fill in once the queue is free. Today nothing checks this. Nothing checks either that a choice made in that list applies only to the card it was opened for. If the user turns the panel to another card before choosing, neither card's performer may change. Without a test pinning this down, a late choice could quietly reassign the wrong card.

The card panel's performer chip reaches the employee list through `clickItem(CardItemAction::Performer)`. Nearby panels have been moving their pickers to open at once and read their rows on a worker. The task panel's project picker, for example, no longer waits on `whenQueueFree`; it builds its `SDProjectSelectView` straight away. A picker opened that way can outlive the record it belongs to. So the card panel needs a test covering both halves: it opens during a sync, and it answers only for its own card. The task panel is getting a matching test.

For the first half I use `HeldQueue` around the existing `queue` to play the part of a sync. I post the chip click with a queued `invokeMethod` on `qApp` and then drain events, so the click runs from the event loop the way a real one would. Then I find the list with `findChildren<SDUserSelectView *>()` on the panel's window and take the last one, because a second opening later in the test may add another. While the queue is held, the list must exist and report `isLoading()`. After `release()` I wait until it stops loading. It should then have one row per seeded employee. Choosing is a real mouse click on the table view's viewport at the row's visual rect, after `scrollTo`, so the row is actually on screen. Once that write settles, the unsorted card's `user` column should be the colleague.

The second half is the subtle one. I clear the unsorted card's performer directly in the database and open the list again. After it loads, I turn the panel to `cardWithChat` and wait until the controller reports that card. Then I choose the colleague in the old list. This list was opened for the unsorted card, so nothing should change, and the test must not read that too early. Waiting for an absence is not reliable.

Instead I lean on the panel's writes running one after another. I make a later edit through `setCostFromEntry("7")` and settle until the other card's stored cost reads "700". After that point, any performer write caused by the stale choice would already be stored too. Only then do I compare: `cardWithChat` keeps the user it had before, and the unsorted card stays empty.

I put the test in its own `velmora::test` block after the anonymous namespace closes. It needs `SDUserSelectView`, `HeldQueue` and `QListView` included. I deliberately do not assert whether the card panel closes the stale list, as the task panel now does. The test only requires that choosing in it changes nothing, so either behaviour passes. The panel code itself probably still needs a look, to confirm it keys the choice to the card it was opened for rather than to whatever card is current.